The page-zip reader's tests say nothing about two kinds of input. One is a zip holding no files, which our ZipWriter produces as a bare end record, with or without a comment. The other is data that is more or less than one zip. An empty zip should list no entries and report no error. A zip whose end record is damaged must be refused, not read through another zip stored inside one of its entries. A single byte before or after a zip must also be refused, with the usual "not a zip file" reason. We want tests that hold the reader to all of this.

The reader looks for the end record to find the list of files. A reader that searches backward for the end signature, as zip readers commonly do, can go wrong in two ways. If the outer end record is damaged, the search may stop on a signature inside a stored entry, for example a nested zip kept uncompressed. It may also accept stray bytes before or after the zip. I want tests that fail if the reader ever reads part of some other data as a zip. Whether the current reader already refuses these cases still needs checking against the tests.

For the empty case, I build a zip with zipOf({}) and assert it is exactly 22 bytes, the end record alone. It should unzip to nothing with an empty error. Next I set the comment-length byte at offset 20 to 5 and append five comment bytes; that must still read as empty with no error. Then one more byte makes the comment longer than the record declares, and that must be refused with a non-empty error.

For the other test, the outer zip holds an entry that is itself a zip, and I first check that the whole thing reads back exactly. Then I build three variants: one with the first byte of the end-record signature (22 bytes from the end) flipped, one with a byte prepended, and one with a byte appended. Each must give an empty Files and exactly the message "is not a zip file, or it is damaged (its list of files cannot be read)". Pinning the exact text makes sure these inputs are refused for the right reason, not by some later check that happens to fail.